The main window does not end up centred on screen. It is centred by its inner size, so once the title bar and border are added, the visible window sits off-centre. Also, while the help window is open, the disabled main window should behave like the owner of a modal dialog. Clicking on it, or activating it from the task bar, should bring the help window to the front with the focus. Today this works only in some cases.

Right now baueFenster centres the window with QStyle::alignedRect, using size() inside availableGeometry(). At that point the window manager has not added its frame yet, so only the client area is centred. The real outer rectangle is larger and ends up shifted. The fix has to act after the frame exists. Then it can read the frame geometry and move the window so that the outer rectangle is centred. I give that work to a small helper owned by the form, created at the end of baueFenster, rather than growing changeEvent or adding timers in the form.

The help window is brought forward in changeEvent on ActivationChange, but only when isActiveWindow() and m_hilfe is visible. A plain click on a disabled window probably does not always activate it. The help window may already count as the active window of the application. So the click often does nothing. I move this behaviour into a helper built in menuhilfe_Click with the main window and m_hilfe. It should react to both clicks and activation, then raise and activate the help window. The ActivationChange branch goes away so the two paths don't fight.

The EnabledChange branch stays as it is. It still gives focus back to m_fokusVorHilfe when that widget is still visible and enabled. I only add a comment to it. The help window separately registers its accessible interfaces before its QWidget base is built, because newer Qt may ask for them during construction.

Tests should check three things. After show, the framed window is centred. A click on the disabled main window raises and focuses the help window. After the help window closes, focus returns to the earlier control.